Edits to a parsed stylesheet cannot be taken back. Removing a rule or declaration folds its comment into whatever follows and discards the item. Changing a value simply overwrites the old one. Nothing records what happened, so an editor built on this document has no way to offer undo or redo.

I want every add, remove and value change to be reversible. After undoing, the document should serialize to exactly the same text as before, including comments, kept text and trailing comments. Tests also need a simple way to check that two documents would produce identical text.

Today `addRule` places a node in the chunked storage and appends it to `rules_`. `removeRule` finds the node by pointer and copies its comment in front of the next item. That next item is the kept text sitting before the following rule if there is one, otherwise the next rule's comment, otherwise `trailing_`. It then resets the node in place, erases it from `rules_`, and decrements `BeforeRule` on every later kept entry. `removeDeclaration` does the same thing inside a rule, pushing the comment onto the next declaration or onto `ClosingComment`. None of this can be reversed, because the comment has been merged into a neighbour and nothing records how many bytes went in.

The core of the fix is to split each removal into a "take" step and a matching "put" step. Take returns a record holding the moved node, its index, and the exact byte count that `prependComment` added to the neighbour. I'll wrap `prependComment` so it measures the size before and after and returns the difference. It returns 0 when the comment is empty, so put does nothing in that case. Put reinserts the node and strips that many bytes from the front of the same neighbour. `dropFront` needs overloads for `std::string` and `SmallString`, since kept text and comments use different types. Put must choose the neighbour by the same rule take used. After re-incrementing the kept entries from `keptFrom` onward, the check `kept_[keptFrom].BeforeRule == at + 1` matches the condition take tested before the erase.

Records store indices, not pointers. The emptied slot stays dead, and put takes a fresh slot through a factored-out `newPlace`, so the pointer changes. Indices stay correct as long as the log is replayed strictly in reverse order, and the undo driver has to guarantee that. `indexOf` is a linear search that returns `rules_.size()` when the rule is absent; `removeRule` keeps its early return on that value. Both take and put clear `indexValid_`, because the selector index holds pointers.

Logging goes through an optional `log_`. A log entry records each add as an index, each removal as the taken record, and each value change as old and new strings, captured in a new `setValue`. That function returns false and logs nothing when the value is unchanged, so no-op edits do not fill the undo stack. Callers that currently assign `Declaration::Value` directly probably need to switch to it, and that still needs a look across the project. The change types, `TakenRule`, `TakenDeclaration` and the new members all go in the header. The undo code that walks the log and calls put, take or a plain assignment lives elsewhere.

Edge cases: removing the last rule moves its comment into `trailing_`. Removing the last declaration moves it into `ClosingComment`. A rule followed by kept text must target that text and not the next rule. A comment that is already empty adds nothing. I'm also adding a small `ruleRecordFor` helper that builds a `TData2` with name and class taken from a selector, so a rule can be recreated from a selector alone.

For tests, `sameText` compares charset, trailing comments, kept texts with their positions, and each rule's selector, comment, closing comment and declarations. A good test parses a sheet, snapshots it, runs a mix of adds, removals and value edits, undoes them all, and asserts `sameText` against the snapshot. It should pin each comment-target case separately, including the trailing and closing-comment paths. It should also redo and check the result matches the edited state.